The game-handler fuzz target builds its whole game side by hand: a manual clock and waiter, every quiet port double, props, table notices, a scripted start button and the game table, plus the seating of four named players. The quiet replay table and the recording game tests build nearly the same thing, each in their own way, so any new dependency of the game table has to be threaded through three places. I want the fuzz target to share the common game-side setup while keeping its scripted start button and a countdown that really ticks and times out.

The fuzz target's GameSide is a complete private assembly of the game. It owns a ManualClock and a Waiter that advances the clock at once on each wait, the launch parameters, public and table state, a quiet sender, null scene and sound, quiet boxes and alerts, a recording chat, user settings, a PropsData pointed at a nonexistent app path, TableNotices, a ManualCountdown on the clock, a local ScriptedButton, and finally a GameTable given all of that. Its constructor names the seats north, west, me and east, sets the game title and my user name, puts me in chair 2 with game state 1, and resets the props market. Only act(), which turns script bytes into table actions and button clicks, is specific to fuzzing.

That same wiring lives in the quiet table used for replays and in the recording game fixture, with small differences in which doubles are plugged in. The cause of the duplication is that nothing describes the game table's ports as one bundle, so each harness spells out the designated initializers itself. Now that a shared game wiring takes a bundle of ports and the quiet doubles are gathered into a quiet::Doubles base with a ports() method, GameSide can become a struct deriving from quiet::Doubles and GameWiring, built as quiet::Doubles(quiet::TimeBar::Ticking) then GameWiring(ports()), and its body shrinks to act().

I prefer inheritance over holding the doubles and wiring as members because the doubles have to exist before the wiring takes references to them; listing quiet::Doubles first among the bases guarantees that order, and it is the same pattern QuietTable now follows. The Ticking choice matters: replays take their time-outs from server messages and use a still bar, but the fuzzer wants the ManualCountdown driven by the clock so time-outs fire as the waiter advances time. The ScriptedButton disappears because quiet::Button now tracks visibility and has click(), which only fires when the button is visible and has a handler, exactly as before.

The setup that used to sit in the constructor moves into a single seatFourPlayers() call. I need to check that it still gives the same seat names, my name "me", chair 2 and game state 1, and that the props market reset and the app path end up where they were, probably inside the wiring now. The old harness counted closeMainWindow calls in a closes field that nothing read; I should confirm the wiring supplies some close callback so the game table never calls an empty function.

With the wiring doing the work, most includes become dead: algorithm, functional, memory, string, clock, waits, table notices, the port headers, props, command line, the state headers and the manual countdown. Only cstdint, fuzz_check.h, game_table.h, packet_script.h, quiet_table.h and target_ids.h stay, and the game wiring header joins them. act() still reaches game.actions() and startButton, which should now resolve through the bases, so it needs no edits provided those member names are the same in the wiring and the doubles.

For verification, the fuzz target must still compile and run its existing corpus without new failures, and an input that clicks start and then lets the clock run should reach a countdown time-out just as before. The replay and recording tests that share the wiring should pass unchanged, which pins down that moving the setup did not shift seats, chair or state.